Listing a bucket today decodes the whole answer into text and builds a full listing with every object's fields, even when the catalogue only needs the keys. Large answers are costly in memory and time, and answer size has no upper bound. The catalogue needs a lighter way to read a listing page for its keys alone. Answers above a size cap should be refused.

Right now GetBucket collects the response into a TS3TextSink, converts it to a QString, and hands that to ReadListingAnswer. ReadListingAnswer then reparses it into a complete TS3BucketResult. The catalogue only wants keys, so it pays for a full decode plus an object per entry. I'm switching the reader to take raw bytes. That way pugixml can parse in place once the bytes are normalised to UTF-8. TS3ListingPage keeps the bytes and the document alive, so the keys can point into that storage instead of being copied. I'll also add GetListingPage next to GetBucket. It mirrors GetBucket: it resets lastErrorDocument, sends the same GET, and stores answer.Error, but returns the page from ReadListingPage.

Both methods need a byte sink. TS3ListingSink takes the place of the text sink and caps the answer. The header documents this as 64 MiB ending with TS3ListingTooLarge, and the sink's overflow handling still needs checking. The tests now call the reader through a UTF-8 helper. They should cover page reading and judging, encoding conversion, rejection of unknown encodings, keys that are not valid text, and the size cap.